Tests that drive the loopback HTTP server cannot hold a paused reply back until they have checked what the client received so far. Pauses are only fixed sleeps, so timing-sensitive tests race. Tests also cannot tell whether the server's accept loop has ended, whether stopped, idle or out of budget. Both are needed for deterministic tests.

Today an SReply carries pause offsets and nPauseMs. In ServeRequests the server sends up to each offset, then sleeps in 10 ms steps until nPauseMs passes or m_bStop is set, and then carries on. A test has no way to step in at that point. If it wants to assert that the client has already seen the first part, it can only hope the sleep was long enough. I'll add an optional std::function callback, onPause, to SReply. It runs at each pause, after the sleep, and gets the offset. It is skipped if m_bStop is set, so shutdown is not held up. The callback blocks the serving thread, so I'll document that it must return within the socket deadline. Otherwise the client side times out.

Separately, IsListening only checks m_nPort, and that stays nonzero after AcceptLoop closes the listener. I'll add an atomic m_bAcceptorDone, set at the end of AcceptLoop after the listener is closed, and an IsRunning that combines the two. Tests should check that a callback sees the expected offsets in order, and that IsRunning turns false after stop or idle exit.